The calculation sheet's layout is only checked with the default printer font, Times Roman 9 pt. The printer font dialog also allows larger and wider fonts, and with those the sheet has to stay legible. Labels must not run into their values, nothing may cross the frame or the footer rule, and no text may overlap another. Warnings need particular care at a larger font: the longest one must still be printed to its last word and numbered before the next. Otherwise a user who picks a bigger font gets a sheet that can't be read or that silently loses words.

The layout test in the Rendered fixture builds a set of tag records, among them a busy one with a fifty-character service. It prints each record through PrintCalcSheet into a WatchingRenderer. It then checks every text's ink against the frame box, keeps body text above the footer rule, and asserts that no two texts overlap, with each right edge clipped at its rectangle. All of this runs with ctx_ as the fixture first built it from the fixture settings. So the only font it ever exercises is the default, and a regression at a larger font would pass unnoticed.

A larger or wider face changes every string width and line height the sheet places. Labels at fixed positions can then reach into their value columns, and a wrapped warning can need more lines than its space allows. The wanted behaviour is that the sheet makes its font smaller until the labels keep clear of their values. A test has to drive the sheet at non-default fonts to show that this holds.

I'd rather not write a separate test per font. I'll wrap the existing record loop in a loop over a few fonts. For each one I take FixtureSettings(), set Printer_FaceName and Printer_FontSize, and rebuild ctx_ with MakeReportContext(s, "4.4.0", {}) before rendering. That keeps one set of geometric checks and makes each font a single line to add. Three fonts cover the cases: Times Roman 9 as the baseline, Times Roman 14 for a taller font, and Arial 12 for a wider face at a middling size. A second SCOPED_TRACE with the face and size tells a failure's font apart from its record. Reassigning ctx_ inside the test is harmless because each TEST_F gets a fresh fixture.

The geometric test can't tell whether a warning was printed whole, because clipped text still passes the overlap checks. So I'll add a test that reads the PDF back through pdftotext. I start from the gas-volume fixture and set Flow_Press to 20, Dp_Norm to 400 and Dp_Max to 500. By hand, 20 - 400/27.73 is about 5.6 psia downstream. That is below a critical pressure of roughly half of 20 psia, so the sonic note must appear, and 500/20 > 1 brings in the ratio note. I set Printer_FontSize to 12 in the settings and rebuild ctx_ the same way, then render under the name "gas-volume-sonic".

The assertions are that the text contains "1. Calculation indeterminate due to sonic conditions", then "Calculation not valid." as a separate search, and "2. Exceeded standard ratio limit of dP (in. wc)/P1 (psia) <= 1.0.". The first warning may wrap at 12 pt, so I search for its tail apart from its head, and pdftotext's line break between them won't matter. Finding the closing words proves nothing was cut off. Finding the "2." prefix on the ratio note proves the numbering carried on past the wrapped first warning.

The failure output includes the extracted text, so a missing word is easy to find. Whatever the sheet code does to shrink its font has to satisfy the layout test at all three fonts and the warning test at 12 pt.